A text field holding a very long value, such as a record of a million letters, is only partly laid out to keep drawing fast. The multi-line scroll bar then measures only that start. Its range is far too short, so the user cannot scroll through the whole text, and a scrolled field has to be laid out in full. The scroll bar should instead span the whole text. The field also needs a way to tell whether the laid-out start already runs past what the box can show.

Today UpdateScrollBar compares m_textArea.height() with m_textHeight, the height of whatever lines the layout holds, and hands Trunc(m_textHeight) to SyncScrollBar as the range. When the control sets only the start of a long value, that height covers only the start, so the bar's range is wrong. The control also drops back to the full text once the scroll offset is nonzero, because nothing tells it how far down it has to lay out.

The layout cannot measure text it never receives, so I estimate instead. The control passes the whole length alongside the start. SetText turns that into a factor of the whole length over the start's length, falling back to 1 when the start is empty or the whole is no longer than it, and SetWholeFactor clamps it to at least 1. UpdateScrollBar multiplies m_textHeight by the factor and uses the product for scrollNeeded, overflow and the bar's range. A line-height average over the start is the natural estimate, and a length ratio amounts to the same thing without walking the lines again. With a huge factor the product could overflow int when truncated, so I cap it at numeric_limits<int>::max() / 2.

I also add Overflows(height) so the control can check whether the start it laid out fills what it must show. For a multi-line text that means m_textHeight >= height. For a single line it means the line counts sum to fewer than the model's characters. Tests should cover a factor of 1, which must leave the scroll behaviour as before, a large factor that hits the cap, and a single-line start that is cut short.